The tests that start from a default installation seed their data directories from the engine build directory's data folder. The README walkthrough test also points at the whole engine build directory. Neither checks the installation the build actually ships to users. Both should start from that shipped installation, so a broken default installation fails the tests instead of slipping through while an internal data folder still works.

Right now `copy_default` runs `cp -r` on `engine_dir()/data/.` into the test's data dir. `ReadmeExampleTakesANewDesignerToARunningInputProcess` fakes the source tree's `build` by symlinking all of `engine_dir()`. Both tie the tests to whatever sits under the engine directory's `data`. That folder is probably not the same as the default installation the build ships. I want both to draw on the shipped installation through a helper in `kivo_test` that gives its path. `copy_default` then copies that tree's contents instead.

For the README test, one directory symlink can no longer serve. The example's commands still need the engine's binary and its `tools`, but `build/data` must resolve to the shipped installation. So I make `build` a real directory and fill it with three links. `build/kivo` points at `KIVO_BINARY`, `build/tools` at `engine_dir()/tools`, and `build/data` at the shipped installation. Whether the README commands reach into `build` for anything else still needs a look, because any such path would now be missing. The test should keep pinning that the README example, run from this tree, takes a new designer from the shipped default to a running input process.